Today every launch of the app uses a fixed socket name, "qrn-<uid>", in the shared temporary folder, where any other user can reach it, take it first, or receive the files a launch hands over. The hand-over should reach only this user's own running instance. When no private place exists, each launch should simply run on its own.

Right now `instanceName` returns "qrn-" plus the uid, and Qt resolves that inside the shared temporary folder. `forwardToRunningInstance` connects to whatever answers under that name, and `listenForOtherInstances` probably claims it regardless of who owns it. Putting the uid in the name does not make the name belong to the user. Restricting the server to user access is not enough either, because another user can create the name first. So I place the socket in $XDG_RUNTIME_DIR when that folder is ours, a real folder, and closed to others. Otherwise I create a 0700 folder "qrn-<uid>" under the temporary folder. If neither works, I return an empty name and there is no hand-over.

Before connecting, I check that the socket belongs to this user. Before listening, I replace only a stale socket of our own and leave anything else in place. The header comments need updating to match. Tests should pin down which folder is chosen, the 0700 mode of the fallback folder, the empty name for an open folder or a symlink, and that a dead socket of our own gets replaced.